Keyboard focus in the download wizard goes to the wrong place. After a page change it lands on the first control in layout order: the title bar's minimise button, or the back button on the download page. One stray Enter can then minimise or close the window, or send the player back to the catalogue. The player should instead land on the page's next action. That means the version box when the wizard opens, the download button on the download page, the install or extract button on the install page, and the folder button once extraction ends. When a page has nothing new to focus, focus should rest nowhere. The hot-list rows should come after the page's own controls in the Tab order.

Today the focus rule is "what a page change shows takes the focus, else the first control". Most of the time that lands on the title buttons or the back link. In the keyboard walk, the download page starts on ButtonBack, and Tab runs Service, Browse, Download, Min, Close, then back to Back. The player has to tab past the way out to reach the way forward. On the initialisation page the focus parks on ButtonMin, so an Enter there would minimise the window.

I plan to give each page a preferred control: ComboVersionList on the start page, ButtonDownload on the download page, ButtonInstall or ButtonUnArchive on the install page, and ButtonFolder once extraction finishes, whether it succeeds or fails. Tab keeps the layout order and simply continues from that control. On the download page the cycle then runs Min, Close, Back, Service, Browse and ends on Download again. When nothing new appears, the focus becomes empty rather than the first control, and Enter while parked must press nothing. The next control to appear should still take the focus unless Tab has moved it in the meantime.

The hot list is awkward, because its rows sit before the combo in the layout. I don't want to special-case names. Instead I'll mark the list as a panel and have the focus chain put a panel's rows after every other control, wherever the panel lies. The accessibility outline then gains a "panel 热门游戏" node. Tests should pin down the starting focus in the walk, the download page cycle, ButtonFolder after extraction, the empty focus on the version page, and the reordered hot-list chain. Probably the labels with no text yet also need accessible names, so that a screen reader never announces a bare "label".